Clicking "Yes" to log hours for a timer asks for all of its time to reach FreshBooks. If an earlier send of that timer turns out to have arrived, only that send is recorded, and the time since then stays on the timer unlogged. The answer should log all of it.

Today LogHours returns false when it finds that an earlier send of the timer had already reached FreshBooks. The time accrued since that send stays on the timer. A caller such as the tray's WindowTarget cannot distinguish that case from a real failure or a refusal, so the "Yes" answer logs only part of the time. I want the dialog to record, during the last LogHours, that it left the time since the send on the timer. I'll expose that as a const getter backed by a member that defaults to false. The caller can then send once more. This is better than having LogHours send the remainder itself, because the caller decides whether a second send is wanted.

LogHours has to set leftTimeSince_ in the implementation: reset it at the start of every call, and set it only on that path. The caller must check that the window still exists before the second call, because the window could go away while the first call waits. A test should pin down that a saved timer with a lost send ends up with both the earlier entry and the later time logged.